The restore-database window opens with the program's own folder selected. Pressing "ابدأ" there should restore nothing, ask no questions, and leave the copies from the last restore untouched. A user who presses the button without choosing a folder should not overwrite the live data with itself.

The window starts on the program folder, so a user who clicks CmdOk right away makes the restore copy the program's data onto itself. Before it does anything else, the restore path needs to check whether the chosen source folder is the program folder. If it is, it should show one message, MaintenanceText::restoreFromProgramFolder(), and return. That means no questions, no keep folder created, and no files touched. I put the check ahead of the questions rather than after the first "yes", because there is nothing sensible to confirm. The message text probably needs adding to MaintenanceText if it isn't there already.

The test marks the program's three files with a "قديم" marker using MarkedSet and scripts the message boxes. It then clicks CmdOk on a fresh FrmRestoreDatabase. It should pin down four things: no questions are asked, exactly that one message is shown, restoreKeepFolder() does not exist afterwards, and all three markers are still "قديم". Together these show nothing was moved, copied or backed up.